How the terminal is reached (a relay device id, or an address and port) is known only to the main window, which hands it to tool windows as a callback. The headless pull and the tool windows therefore have no shared place to learn it. A terminal that reports no serial number is named in the punch journal by its route, so every reader must name it the same way. The route should live with the terminal and be shared, whether the program runs headless or with windows.

Right now TerminalAccess owns the terminal control, the terminal number and who holds the terminal. The route is separate. It is a frame::TerminalRoute struct with a device id, address and port, handed to tool windows through ToolContext as a std::function terminalRoute. When that callback is missing, the terminal number alone names the terminal. This conflicts with the ownership note, which says tool windows get the terminal through their context and never through the main window. The callback is the main window answering. The headless pull also needs the same naming, and it has no main window to ask.

The route is state of the one terminal, just like the machine number. So I move the struct into the terminal namespace and give TerminalAccess a stored route with a getter and a setter, next to setMachineNumber. I drop the callback from ToolContext. I could keep the callback and give the headless pull its own copy, but then two sources could disagree about how a punch is named. That disagreement is exactly the bug the journal comment warns about. The header comment also changes, since either the main window or the headless pull now creates the access object.

A default route is empty: no device id, no address, port 0. The callers that build journal names still need a look so they handle that case the way the missing callback was handled before. Everything that used ctx.terminalRoute has to read the route from TerminalAccess instead. The main window has to set the route from its fields before it connects. The headless pull has to set it from its settings. Tests should pin down three things. A tool window sees the route the main window set. The headless pull sets its route from its settings. A serial-less terminal's punches are named identically on both paths.